The navigation log viewer's 3D tab is still an empty area, so a loaded flight cannot be viewed in 3D. It should draw the samples, follow row selection, deletions, clears and appends, and pick up the saved layout and the current language. A log file that is cut off part way is also treated as a plain failure, and the user is not told where the read stopped. Such a file should keep the rows that were read and show a warning that says where reading ended. Before a configuration import, the unsaved-model prompt should behave the same as it does in the main window.

Today `m_p3dView` is a bare `QWidget` that only fills the tab. The dialog's sample hooks barely use it. `OnSamplesChanged` ignores Cleared and Modified, and `OnExtentsChanged` is empty. Row selection and the delete key update only the table, the event list and the 2D view. I want the real 3D view here. It is created in `OnInitDialog` with a pointer to `m_Samples`, raised and placed over the tab's display rect like the other views, and kept in step with the list. Cleared sets its cursor to sample 0. Modified sets it to -1, whose exact meaning in the view I still need to confirm. Loaded updates the element range before the table refresh and renders the scene afterwards. An extents change re-lays the samples out. Selecting a single row passes that row's sample sequence to the view and re-renders. A delete re-renders and updates the range.

These hooks can fire before `OnInitDialog` has built the views, and `LoadLayout` can run then too. So `OnSamplesChanged`, `OnExtentsChanged` and `LoadLayout` check `m_p3dView` for null first. `UpdateLanguageData`, row selection and delete run only after init, so they can call it directly. The dialog's `resizeEvent` override becomes an `OnSize` override. The tab-dialog base probably routes resizes through `OnSize`, so placement should hook in there. `PlaceViews` still returns early until `m_bInitialised` is set.

The loading problem starts in the reader. Any early stop there used to report `Damaged`. `LoadThroughPage` treated every status other than Ok the same way: it showed the status phrase and returned. It never set the file name, refreshed the language data, updated the import button or swapped in the fresh header. The reader now reports `Truncated` along with the offset where it stopped, and `LoadFile` returns a result object in place of a bare status. Here I turn the result into a message once through `NavLoadMessage`, with the app's phrase lookup. A status that is neither Ok nor Truncated still shows an error and leaves the table, start info, file name and header as they were. A truncated read goes through the normal success path, then shows the message as a warning. The Ok path shows no box, provided the message for Ok is empty, which I must check. After this change the old `ShowFileError` is used only for storing, so I rename it `ShowStoreError` to match.

The local `WaitCursor` struct can move to a shared `CWaitCursor` in the platform GUI headers. The 3D view and other dialogs then use one helper, and the `QApplication` include goes away.

`ImportConfiguration` has its own copy of the "save modified model?" prompt. It stops only when the user says yes and the save fails. The main window's `AskSaveModified` now returns true when it is fine to go on: no open model, no changes, or the user declines. It probably returns false when the save fails. So the import calls `main->AskSaveModified()` and stops on false. When there is no main dialog it goes ahead without a prompt, which I should look over.

Tests should pin down several cases. A cut file keeps its rows, sets the file name and shows one warning. An unreadable file leaves the previous table and header untouched. Selecting a row moves the 3D selection to that sample's sequence. Clear resets the cursor to 0. Import does nothing when the save fails. Resizing keeps all three views on the same rect.